The batch normalisation has two problems. Measuring each source's true peak is slow, yet only files brought near the peak ceiling need it. Also, one file whose highs the encoder cut away, losing many decibels, skews the encoder-loss correction for every later file and pushes them past their target. Measuring should be faster, and the correction should follow the typical file.

Today the engine keeps a running sum and count per encoder key in m_encoderLoss, so the correction it applies is a plain mean. A single outlier, such as a 15 dB loss where the encoder dropped the highs, drags that mean and over-boosts every later file. I'll keep the losses themselves, as a vector with the latest last, and let LoudnessPlan::typicalLoss take the mean of the values near their median. Tests should pin down an empty list giving 0, a single value returning itself, an outlier being ignored, and negative losses (gains) working too.

For speed, the true peak costs more than the rest of the measurement put together. I'll split the measuring out of startMeasuring into a measureSource(job, truePeak) declaration that first measures only the sample peak, keeping the requests in job.loudness.sourceRequests. When the gain is worked out from the sample peak, I'll multiply that peak by the filter's truePeakBound. That gives the most the true peak could be. If this bounded figure still leaves the file under the ceiling, the limiting is unchanged and no second pass is needed. Otherwise the file is measured again with the true peak on.